When the "Load" button is given a web address (more than 10 characters, beginning "http://"), the broadcast controller downloads the picture on the window's thread. The whole window freezes until the transfer ends or times out, and a slow or dead server leaves the application unresponsive. The download and decoding should happen without blocking the window, and the preview should update only once the picture is ready. If the user clicks "Load" again before the first download finishes, the latest click should decide the picture. A stale download must never overwrite the newer one.

Today streamingfilebtnClick calls DownloadToFile straight into dataFolder_ + "video_background.jpg". If the file then exists, it runs DecodeJpeg and calls ShowPicture only when the image is not null, all on the window's thread. DownloadToFile blocks until the transfer ends, and that blocking is the whole freeze. The music library search is being moved onto a worker, and DownloadToFile is gaining an optional cancellation flag. I want the background picture to go the same way.

I'll move the URL branch into a private LoadBackgroundFrom that creates a BackgroundTask held in backgroundDownload_. The worker downloads with &cancelled passed through and decodes the JPEG on the worker as well. It returns a completion that calls ShowPicture back on the window's thread, and only if the picture is not null. The existing behaviour stays: the download's own result is ignored, so a file left by an earlier download is still shown when this one fails. This matches how the old code only checked for the file's existence. Resetting backgroundDownload_ at the top of streamingfilebtnClick cancels any earlier load, including when the click opens the file dialog instead. That way a late download cannot replace a picture chosen from disk.

The tricky edge is two workers sharing one file. A cancelled download may still be finishing its rename while a new one starts writing. I'll serialize the workers with a function-static mutex, as SearchClient does with its query files. Each worker checks cancelled after taking the lock and leaves at once if it is set. I also need to add LoadingBackground() so callers and tests can tell when a load is still running.

Tests should pin down four things. A URL load returns immediately with LoadingBackground true. The preview changes only after completion. A second click cancels the first, so only the second picture appears. A failed or undecodable download keeps the previous picture.